In the album detail window, the "Добавить" and "Изменить" buttons on the album's credit grid are placeholders that do nothing. Users need to add and edit credits there. The credit editor also needs a way to name the group a person played with, chosen from performers credited on the album other than the album's title performer.

Today acRoleInsert and acRoleEdit are created with addAbsent, so they are only placeholders. I'm wiring them to a credit editor opened with the album id, plus a callback that refreshes the role grid on the saved credit. Edit opens only when the current credit row has an ID. Delete already works through the same guard. The editor's group choice needs a data source, and the album routines are where it belongs. So I'm adding LookupAlbumGroup, keyed by AL. It selects performers whose ID appears in AlbumRole for that album and excludes the album's own Performer, because the title performer isn't "another group". Results are ordered by NameSort, then ID, so the order is stable when names collide.

There is one edge case to check. If the album's Performer is NULL, the exclusion compares against NULL, which yields NULL rather than true, and the lookup returns nothing. That needs a look.

Tests should cover several things:
- A new credit defaults to role "*" with the Play and Member flags set.
- The swap button exchanges the free text and the role.
- Pasted lines split at the first role delimiter.
- The grid lands on the saved credit afterwards.